The plugin commands rely on a lock file that is created beside the Ship plugin folder, but nothing covers what they do when that lock file cannot be made, for example because the folder holding it is marked immutable. In that case merging a ship's TGL into the game tables, removing a QB menu and disabling a ship should change nothing at all: no plugin, QB file, species file or game table touched, and no stray files left behind. Each command should also say plainly which folder could not be locked and why. Otherwise a user may be left with half-applied edits and no clue about the cause.

The lock for plugin changes is a file made next to scripts/Custom/Ships, which means inside scripts/Custom. If scripts/Custom cannot be written to, the lock cannot be taken, even though the Ships folder itself still can be. That is the dangerous case. Before writing the test I need to check how UpdateGameTGLs, DeleteQBMenu and DisableShips each handle a failed lock attempt. I would expect each to stop and report the failure, since going ahead without the lock would bring back the lost-update problem the two-program test already guards against. I should not assume they all do it the same way.

The simplest way to make the lock fail on purpose is to set the immutable mark on scripts/Custom. That mark cannot be set everywhere, since it usually needs privileges. So the test skips when setImmutable fails, and it holds an ImmutableMarks guard so the mark is cleared afterwards and the fixture can clean up. Denying permissions through the mode bits would be weaker, because it fails to block anything when the tests run as root. The immutable mark also yields a concrete OS reason to check for, "Operation not permitted".

The test should pin down several things. First, the merge result for Cube.TGL is Failed, names the shown path of the Ships folder, and carries the OS reason. Second, the QB menu removal and the disable each produce exactly one Critical message. Those messages begin with "The QB Menu was not Removed" and "The Ship was not Disabled" and name the folder, and for the removal the text reads "could not be locked: " and then the reason. I clear the recorded messages before the clicks and expect exactly two, so that any extra popup counts as a failure. The page must still list "Borg Ships" as custom species, which shows that the in-memory state was not updated as if the removal had worked.

Finally, the test must compare the QB file, the species file, Ships.TGL and Cube.py byte for byte against their contents before the commands ran. It must also check that the Ships folder holds only Cube.py. That second check catches a backup or temporary file left behind even when the real files are untouched. If any command currently writes before it tries the lock, or reports the failure with a generic message, I will have to change that command so it takes the lock first and puts the folder and the reason into its message.